The fuzz harness's scripted terminal port re-checks every press returned so far against every press the bytes allow, on each read. Long inputs therefore slow the fuzzer down quadratically. Each read should check only the new presses, with the same failure message.

On each read, ScriptPort first requires that returned_ and available_ have the same size. It then runs std::equal over the whole of returned_ against available_. Both vectors only grow, so every read re-compares a prefix that was already found equal. Over a long script that work grows with the square of the number of presses, and fuzzing throughput suffers for no gain. Earlier elements cannot change after they are checked, as far as the append-only use suggests, though that is worth confirming.

I'll keep a member index, compared_, that starts at 0. The loop runs from it up to returned_.size() and checks each pair with the same FUZZ_REQUIRE message, so a failure reads exactly as before. The size check still runs first, so indexing available_ stays in bounds. If the vectors could ever be cleared or shrunk, compared_ would have to be reset too, and I should check that nothing does this. A test should feed a long key script and confirm that a mismatched press is still reported.